Summing a generator of products such as `quicksum(c[i] * x[i] for i in ...)` keeps every drawn item alive until the end, so a million-term sum holds a million expression objects in memory. Memory use should stay compact, while the result stays bit-for-bit identical to adding each item with `+=`.

Right now quicksum stores every item it draws as a live Python object. Most of those items are expressions with a single linear term, an offset, and no quadratic or higher-order part. I want the accumulator to be able to take such an item as plain numbers, meaning the index, coefficient and offset, so the object can be released straight away. Expression therefore needs a way to report that compact form, returning nothing when an optional part is present (even if it is empty) or when there is more than one linear entry. It also needs a way to add that form back in. This has to be cheaper than rebuilding an Expression, and it must still match add_assign exactly.

Adding the form back means reproducing what add_parts does. The environment check fails first and leaves the accumulator unchanged. The offset is summed as term.offset + offset_, in that order, so signed zeros and NaN come out the same. The single entry is merged through add_term, which skips a 0.0 coefficient, so an absent entry adds nothing. The test should compare bits for -0.0, NaN, infinity, a cancelled entry kept at 0.0, and accumulators that carry quadratic parts. It should also check the different-environment error.